The server-wait code hands work off to a worker and then touches widgets when control comes back. Nothing checks that these entry points run on the GUI thread. If one is ever reached from another thread, the result is silent widget corruption or a crash far from the cause. A wrong-thread call should fail loudly, right where it happens.

The waiter's prepare and wait hooks, and the ServerWait constructor, all assume the window's thread. The constructor reads and updates the waiter singleton's scope. prepare checks whether the scope is cancelled. wait runs the work through run() and then resets rowsRead, clears the waiting flag and adds to rowsBefore_, and what follows touches widgets again. None of this is locked, and none of it is checked. A call from a worker thread would race the singleton state without any warning.

I'll use the shared GUI-thread assertion from ui/GuiThread.h. The same check is going into the grid links and the Guarded handler, so every place that needs the GUI thread says so the same way. Putting locks around the singleton state would be the wrong direction, because that state really does belong to the GUI thread. In wait I check both on entry and again after run() returns. The second check matters because run() hands off to a worker, and I want proof that control comes back on the original thread before any widget code runs. A test should build a ServerWait off the GUI thread and expect the assertion to fire. Normal GUI-thread waits, including the nested case where a timer's handler arrives while work is already being waited for, should still pass.